Picking a route loads its announcement file on the UI thread: the whole file is read and every line parsed before the window responds again. A large file freezes the program, and the file is read however big it is. Large announcement files should load without blocking the UI, and oversized ones should be refused as unreadable. If the user switches route while a load is still running, the older result must never replace the newer one. Small files, and files with a bad line, should still behave as they do today.

Today LoadTapeData reads the file with FileBytes::read and no size bound. It splits the file with TapeFile::lines and sets TapeCount_ to the line count. It then fills TapeList_ one entry at a time through TapeFile::Reader, advancing TapeIndex_ as it goes. A failing line throws out through valueOrThrow into a catch that disables grpM_Tape_. That catch leaves the entries before the failure in place and TapeIndex_ on the failing one. An unreadable file throws before anything is assigned, so the previous list stays. All of this runs on the calling thread, so the cost grows with the file.

I'll split the work into a pure step and an applying step. The pure step takes the bytes and returns a Loaded value: whether the file was readable, whether parsing finished, the list, and the index of the first failure. The applying step, install, writes that value into TapeCount_, TapeList_ and TapeIndex_. It disables the group when parsing is incomplete. Otherwise it enables the group if speech is on and hands the texts to the speech object as before. The failure semantics stay as they are: entries before a bad line are kept, the index points at it, and an unreadable file leaves the old list alone. Because parse touches no members, it can run off the UI thread.

The read itself stays synchronous but is capped by TapeFile::kMaxFileBytes, which is probably a new constant that still needs to be added. FileBytes::read also needs an overload that takes a limit, if it doesn't have one. A file at or under kBackgroundBytes, or a failed read, is parsed and installed in place, so small routes behave exactly as now. A bigger file is parsed on reader_, a thread pool limited to one thread so parses run one at a time. While it runs, the group is disabled and the list, count and index are cleared so nothing stale is spoken. When parsing is done, the result goes back to the UI thread through a queued invokeMethod on context_. The result sits in a shared_ptr so the queued functor can move the list out of it rather than copy it.

Stale results are handled with a sequence number. Each call bumps loads_ and resets loading_ to 0, and only a background load stores its number in loading_. A result is installed only if its number still equals loading_. A later small load therefore also cancels a pending large one. I prefer this to cancelling the pool task because the task can't be interrupted mid-parse anyway, and the check is cheap. The onVista early return stays first, ahead of any of this.

The header needs the Loaded struct, parse, install, reader_, context_, loads_, loading_ and kBackgroundBytes. Declaration order needs a look. The pool has to finish or be waited on before context_ and the fields a queued callback touches are destroyed. The destructor stays defaulted, so I need to confirm that destroying reader_ waits for a running parse while this is still valid.

Tests should pin down several things. A small valid file loads synchronously with the group enabled. A file with a bad Nth line keeps the first N−1 entries, sets the index to N and disables the group. An unreadable or oversized file leaves the previous list untouched. A large file leaves the list empty and the group disabled until the event loop runs, and then installs the full list. Starting a second load before the first one's result arrives means only the second is installed.